Appending PDFs should not fail or change its output when an input is damaged. This includes stated offsets that are wrong for every object or for just one, a missing startxref, junk after %%EOF, and junk before the header. Each damaged input should give byte-for-byte the same merged file as its undamaged form. We need a test that proves this.

The test helpers already include PdfBuilder and MinimalPdf. These write correct files with one classic xref section starting at object 0, so every offset they state is right. Some damage is easy to make by editing strings: inserting spaces after the header, cutting off startxref, or padding with junk. Breaking the table entry of a single object is harder, and that object should be one that nothing checks when the file is opened (font 5), so that the reader only finds the problem partway through copying. I don't want to teach the builder to write wrong offsets. Editing its finished bytes keeps the body the same, and that is what makes the results comparable.

So I'll add a small inline function that takes the bytes, finds the last "\nxref\n", and skips the subsection line. Each row is 20 bytes, so it steps 20 × number to reach the object's row. It then rewrites that row's 10-digit offset: either the old value plus a delta, or a given absolute value when `set` is 0 or more. The result is zero-padded with snprintf, so I should check that <cstdio> is included. The function only fits the builder's single-section layout, and the new offset must stay non-negative and within 10 digits. The test should check two cases in both directions and in both modes: an entry 3 bytes too long, and an entry pointing at the next object's header, where the reader finds a header with the wrong number.